The svprobe `chunks` sub-command lists its options in a different order (`--threads` before `--out`) than every other sub-command, both in its usage text and in the header comment. Help output and documentation should read consistently across all sub-commands.

Today the `commands` table gives `chunks` the usage "MODEL INPUT --spans A:B,C:D,... [--threads N] [--out FILE]". The mel, encode, decode and text entries all put `[--out ...]` before `[--threads N]`. The file's header comment also has its own `chunks` line with the same odd order, so the two descriptions would have to be kept in step. I will reorder the table string to match the others. I will drop the separate `chunks` line from the header comment, since the table is the single place each sub-command is described and `usage()` presumably prints from it.

This file also includes "probe_chunks.h" only for `svprobe_chunks`. I want that declaration to come from "probe_speech.h" alongside the other probe entry points, so I will drop the extra include. I still need to check that the declaration really lives there, or the build breaks. A test should confirm the `chunks` usage line prints `--out` before `--threads` and that the command still runs.